The folder tree relies on a generic file-system model that loads folders in the background, so the current Path often isn't there yet when it is set. The tree then needs a later callback to scroll it into view, and a folder's subfolders can be out of date. The tree should show and expand the current Path reliably and keep its subfolders current.

DirTree currently owns a QFileSystemModel. It filters that model to directories and drives, hides every column after the first, and waits on directoryLoaded to scroll the current index back into view once a folder on the way to m_path has its rows. setPath only selects, expands and centres the path when the model's index is already valid, so a path that hasn't loaded yet is not selected. setRoot also calls setRootPath on every call. I'll swap in a dedicated FolderTreeModel that gives a single column of folders, with root/setRoot, indexForPath, pathOf and reread. Then the lambda, the filter and the column hiding all go away.

The new showPath looks up m_path and rereads that folder, since its subfolders may have changed. It then expands every ancestor and the folder itself, sets it current and centres it. setRoot returns early when the cleaned root is unchanged, expands the top row, and reshows any existing path. The header and the test switch to the new type. The navigation test should now get its index through indexForPath and check that opening A/work/sub gives a valid index that scrolls to a valid visual rect.